Running the benchmarks today can touch the developer's real home directory, since anything the app writes to its usual home-based locations lands there. Every benchmark executable should run against a throwaway private home so that runs leave the user's real settings and data alone and do not pick up state from them.

This benchmark's main sets the offscreen platform unless one is already set, builds a QGuiApplication and hands off to Google Benchmark, all under whatever home directory the process inherits. The codec benchmarks, and the other benchmark mains, probably reach code that resolves paths or settings under home, so a run can read or write the developer's own files. The simplest uniform fix is a scoped guard from the shared test support code, held at the very top of main so it outlives the QGuiApplication and every benchmark run, and probably takes effect before Qt reads any home-based path.

The same one-line guard goes into every benchmark main, not a per-benchmark temp directory, because some benchmarks already make their own QTemporaryDir roots but those do not cover home. The one that forks children sets the guard only on the parent path, after the child check, so children inherit it rather than each making their own. A check worth pinning: after a run, nothing new appears under the real home.